The program-level test for a silent instrument repeats what the end-to-end test for a frozen adapter already covers: the warning, the closed and reopened port, and the reported gap. It is also fragile. It matches the warning's time to the minute, so it can fail when the minute turns. It expects a gap of at least 2 s after fixed sleeps and waits up to several seconds. I want one timing-tolerant test for this behaviour, and it must still check that the warning carries the real date of the last line.

Today `SilentInstrumentIsNoticedAndItsPortReopened` runs the program with `--silence 1` on a pty. It writes one line, then reads `time(nullptr)` after the write and formats it as "%Y-%m-%d %H:%M:". It expects that prefix right after "its last line came at ". It then sleeps 300 ms, sends a second line, and parses the number after "> the instrument talks again after " with `atoi`, expecting at least 2. Both checks depend on the clock and the scheduler. If the line is stamped in one minute and `sent` is read in the next, the minute check fails. The gap threshold also depends on when the reopen and the reads land. The test costs several seconds of waits as well.

The end-to-end test `FrozenAdapterIsReopenedAndTheGapTold` already waits for the same silence warning and the "still silent, its serial port was closed and opened again" line. Its title says it also covers the gap. So I would rather delete the program test than loosen its checks in place. That leaves one test for the behaviour.

The one thing the end-to-end wait lacks is any check of what follows "came at". I will extend it to expect today's local date, formatted "%Y-%m-%d " from `time`, which needs `<ctime>` there. A date is coarse enough to be stable except right at midnight, and it still proves a real local timestamp is printed. The deleted test also checked the day's log contents and that no other files are left. I still need to confirm that other tests cover those.